When the ribbon has a caption band and a visible tab row, the system (application) menu popup should open higher and cover the lower part of the system button, the way Office-style ribbons do. Today it opens entirely below the button. While the popup covers the button, the button should still get mouse input, so the user can click it to close the menu.

The system popup bar relies on the base CKLVPopupBar for both placement and hit testing. The popup's exclude rect is the full system button, so the popup opens below it. If I only pull the popup up over the button, the popup's hit test will claim the overlapping area. Then a click on the button lands in the popup and does not toggle the menu. So I need two overrides. AdjustExcludeRect raises rc.bottom by a fixed systemButtonOverlap of 18. It does this only when the owning control is a CKLVRibbonControlSystemButton whose parent is a CKLVRibbonBar with HasCaptionBand() and IsTabRowShown(). Every other case falls through to the base behaviour. IsPointInBar returns FALSE for points inside the button's screen rect.

For the hit test, a private GetSystemButton() returns the button only when it is a system button and its parent has a window. That way ClientToScreen has a valid hwnd. Tests should pin down three things. With a caption band and tabs, the popup's top sits 18 pixels above the button's bottom. Without a tab row or caption band, the placement is unchanged. A point on the button is not in the bar, while a point elsewhere in the popup still is.